Every keystroke in the search field runs the search on the message thread. Counting the matches and reading the first page block the UI, and on a large library the table stalls while the user types. Searches typed into the field should count and read in the background. The list should keep showing the previous result until the new one is ready, and only the newest search's result should land. Results must stay the same as the synchronous search for every kind of text: quotes, LIKE wildcards, emoji, very short strings, and a tag alone.

Today getMatchingSamples does everything at once on the message thread. It clears the item cache, cancels any page load, resets the selection, and sets the paging to start 500 rows before rowToInclude. Then runQuery counts the result and fills one page. The PageLoader already reads scrolled-to pages on a connection of its own and hands them back by ticket. That is the natural place to put a search too: I can send it a page query that also asks for a count, under a new ticket. Its callback then has to carry a count alongside the files, so the files-only argument becomes a read result that can hold both.

I keep the pending search in an optional struct. It holds the ticket, the paging, the parameters, and the count when memory already knows it: every file, or one tag alone, via a countFromMemory helper. In that case the loader is told not to count. When the loader counts and the index is not ready, the loader gets the plain count query. I cancel page loads when the background search starts, because pages of the result on screen are no longer useful. I don't clear the list, though. The old result stays visible until the new one lands, which is why the cache-clearing part of getMatchingSamples moves into its own startNewResult step. searchInBackground skips it and searchRead applies it later. A newer background search takes a new ticket, so an older read arriving late is dropped. A synchronous getMatchingSamples resets the pending search so it can't overwrite the result. close resets it as well. Without a database, searchInBackground simply falls back to the synchronous path, which yields an empty result and leaves nothing pending.

One edge is short texts. The index can't serve those, and once the index is ready they are found in the library's name order. The loader has to keep that order, both when open finds the index and when searchIndexBuilt reports it. The read runs in the background, so a test must wait on isReadingNameOrder before comparing results, or short texts might be searched before the order is in. Tests also need isSearching to know when a result has landed.

For tests, I extend the quotes, wildcards and emoji case to run every text both ways and check each against SQL LIKE. I add short texts such as "k", "01", a single space, "Ä"/"ä", "%1" and "'h" to exercise the name-order path. A second test pins down four things. While a search is on its way, the old size and rows stay and loadPage does nothing. After two quick searches, exactly one "RunQuery Got" line is logged and the second's 100 rows land from row 0. A synchronous search overrides a pending one. A tag-only search logs no database count, and pages load again afterwards. The no-connection test checks that searchInBackground empties the list and leaves nothing pending.

The table test helpers need to follow along. searchesSince should count both log lines. A waitForSearch helper lets table tests pump until the typed search lands. The controller probably has to call searchInBackground from the search field; that still needs a look.